When signing a release, pointing the signing command at a secret key file that is a symbolic link fails with "is a symbolic link, not a file of its own". The public key tool rejects a linked key file the same way. Users often keep keys behind links, for example into a password store or a mounted volume. A key path the user names should be readable even when it is a link. The manifest and other files found inside the release folder must still be refused when they are links.

Today ReadSmallFile always refuses links. On POSIX it opens with O_NOFOLLOW, and on ELOOP, or when lstat reports a link, it gives the "symbolic link" error. On Windows it opens the reparse point itself and then refuses it if the reparse attribute is set. That rule fits files the folder supplies, such as the manifest, which someone else may have planted. It does not fit a key the user names on the command line. I want the caller to decide per read, so I'll give ReadSmallFile a follow_link parameter that defaults to false. Existing callers keep the strict behaviour, and I don't have to audit each one. ReadText in the firmware commands passes the choice through. The secret key read follows links and the manifest read does not. The public key tool's main passes true.

With links followed, the POSIX error branch must skip the link message, because ELOOP then means a real loop and should come out as a plain strerror. On Windows, both dropping the open flag and the attribute check have to depend on the parameter. Tests should cover three cases. A linked secret key signs successfully. A linked manifest is still refused with the link message. A dangling key link reports no such file.